Unicast reachability ignores ISDN dialer maps: a packet from an ISDN interface is treated as reaching any address on its link, but the dialer map means it only calls the next hop it names. Reachability should honour this, as it already does for Frame Relay maps.

Today `sends_to` takes a device name, an interface name and an address. The comment above it and the per-row `maps_` vector show that only Frame Relay maps narrow where a unicast goes. An ISDN interface's dialer destination is already read from `int_det` (the `dailer_dest_ip` column) into the device details, but `sends_to` never consults it. As a result every ISDN member looks as if it reaches every address on the link. I want to keep, for each route view row, the next hop that the dialer map names, and let only that address through.

I'll store it in `dialed_`, an optional 32-bit address per row alongside `maps_`. I'll add a `sends_to` overload that takes the `JoinedView::Row` itself, so the check can use the row directly rather than going back through names. `unicasts` should switch to this overload. When the field is null or unparseable, the row gets no entry, and the existing Frame Relay and default behaviour should apply unchanged. The details reader now copies column 4 into a reused string before parsing, and I need to confirm that null still leaves no address. A test should pin three cases: an ISDN member reaches only its mapped address, it is refused for another address on the same link, and an ISDN interface without a map behaves as it did before.